Opening a picture that cannot be read wipes out the picture I was working on and leaves an empty window, with no word about why. The user should be told which file failed and the reason, and the current picture should stay as it was. Also, answering "Yes" to "save changes?" and then cancelling the save dialog or failing to save still discards the edits. The open, or the closing of the window, should stop instead, and the edits should count as changed until they are really written. Files given on the command line should show the same status bar as a dialog open.

Today every open path, OpenChosenFile, OpenImagePath and OpenImagePathTimed, calls ResetImages before loading, and the first two also hide NoticePanel. It then hands &WorkBitmap straight to LoadImageFile. The working picture is gone before we know whether the file can be read. LoadImageFile returns void and swallows every failure: a null first GIF frame, a non-positive clipboard status, a failed L_LoadBitmap, and any exception. When nothing comes back the callers just call RefreshWorkArea on an empty document. The user loses the picture and gets no explanation.

The save prompt has its own flaw. ConfirmSaveChanges clears Modified before it even asks. On Yes it calls actFileSaveExecute and returns nothing, so OpenChosenFile carries on no matter what happened. SaveImageAs also clears Modified whether or not L_SaveBitmap succeeded, and it returns early when the dialog is cancelled. So cancelling the save dialog, or a failing write, loses the edits without a word.

My plan is to make LoadImageFile report the library status instead of hiding it. The GIF branch needs care because it never calls the loader. A null frame becomes ERROR_FILE_OPEN when QImageReader reports FileNotFoundError and ERROR_FILE_FORMAT otherwise. A clipboard status of zero becomes ERROR_NO_CLIPBOARD_DATA, and a positive status becomes SUCCESS. std::bad_alloc maps to ERROR_NO_MEMORY and anything else to ERROR_INTERNAL. On top of that, a private ReadPictureFile loads into a local BitmapHandle and measures the ticks. On failure it shows a warning with the file name and L_StatusText of the status. A private ShowLoadedPicture does the hide, reset, assign, status text and FinishLoad, and only runs once a picture is in hand. AcceptPicture already does the same steps, so it reuses ShowLoadedPicture. I prefer loading beside the working picture over loading into WorkBitmap and restoring afterwards, because a reset can't be undone cheaply and this keeps the old picture untouched. CurrentFilePath is only updated after a successful read, so a later "save as" still starts in the right folder.

ConfirmSaveChanges becomes bool: true when the caller may go on, false when it must stop. No changes return true, and No as the answer clears Modified and returns true. On Yes with no WorkBitmap there is nothing to write, so it returns true. Otherwise it calls SaveImageAs directly, because that call can tell success from cancellation once it returns bool, and actFileSaveExecute probably can't. Exceptions from the save count as false. SaveImageAs clears Modified only when the result is positive and returns result > 0. OpenChosenFile returns early when the prompt says stop. The closeEvent handler should also ask and ignore the close on false, after its Busy check, so closing the window can't drop edits either.

The command-line open in OpenCommandLineFile currently goes through OpenImagePath, which writes neither the load time nor panel 2's name. Routing it through OpenChosenFile gives it the same panels as the dialog. A freshly started form has nothing modified, so the prompt is a no-op there. The header comments for the new contracts need updating, and OpenImagePathTimed keeps its collapsing of doubled separators in the status name.

Tests should pin several things. Opening a damaged or missing file keeps the previous picture, its pixels and CurrentFilePath, and shows exactly one warning. A command-line open fills panels 0 to 5 exactly as a dialog open of the same file does. A Yes answer followed by a cancelled save dialog leaves Modified set and does not load the new file. A failing L_SaveBitmap also leaves Modified set. Closing with unsaved changes asks first and stays open when the save is cancelled.